When a user picks a row in a list and then edits or deletes it, the program should act on the record that row shows. Today a row does not stay tied to its record: if other workstations append, delete or pack the table after the list was filled, the action can reach the wrong drug. The chosen record needs to stay pinned to its row. If it has been removed or marked deleted, it should be reported as gone rather than silently replaced.

Every record carries a serial that no other record of its table has ever had, and a pack does not change it. So the stable handle for a listed row is that serial, not the record position. I am adding three engine entry points. scanSerial returns the serial of the record being stepped by forEachRecord, or 0 when none is being stepped, so that ListRows::addCurrent can store it as the row's item data. moveToRecord makes that serial current, with the listed position as a hint. It reads nothing itself and defers the check to the next access, which follows a packed record or fails with kNoRecord. It returns kNoCurrentDatabase when no table is current. readCurrentRecord reads the serial and every field once, inside one EngineCall, under lockCurrent. That way a screen like the drug boxes shows a consistent snapshot instead of doing field-by-field reads that another program could interleave with.

A negative serial means the record is marked deleted, and I map it to kNoRecord, because it is nothing the operator can act on. The field loop stops on the first loadValue error. I always unlock the record, and I fill `out` only on success, so on failure it stays empty. I keep the table alive through curShared so the read cannot outlive it. Tests should pin down three cases: a row still reaching its record after another station packs the table, kNoRecord for a record deleted or marked deleted since the move, and the empty output on error.